Our tests that check which bullet image a status label shows compare images in different ways. Some compare raw QImage equality, some convert both images to ARGB32 first, and some add a null check. Raw equality can fail when the label's pixmap and the resource image hold the same pixels in different formats. We want one consistent, format-tolerant way to ask "does this label show this image", and failures should name the label.

Right now beforeFirstAnswer converts both the grey bullet resource and each label's pixmap to Format_ARGB32 before QCOMPARE. tst_StatusIcons compares a pixmap's image with operator== directly. Several `shows` helpers guard against a null image and then use operator==. QImage equality also looks at format, so a pixmap converted on the way to the screen can differ from the image loaded from file while showing the same picture. The ARGB32 workaround fixes this in one place only, and the rest stay fragile.

I'll put the comparison in a shared ImageMatch::same(shown, expected) helper and call it from every site. It should normalise the format and treat a null shown image as no match, so the helpers can drop their own isNull checks. That check still happens in beforeFirstAnswer through QVERIFY. Loading expected images as plain QImage then works without any conversion. Using QVERIFY2 with the label's objectName makes it clear which of the 17 bullets failed. The helper's own test should check that the same pixels in different formats match, that different pixels don't match, and that a null image never matches.